The update check reads a version out of whatever the server sends back, and it is too lenient. An error page served with status 200, such as "404 Not Found", reads as version "404". "2", "1.", "1.2.3", "0x20" and "1.10Download…" also yield a version. The check should accept only the program's own notation: digits, a point, digits, ending at white space or at the end of the text. Anything else counts as no answer.

Today PublishedVersion skips an optional UTF-8 BOM, then skips spaces, tabs, CR and LF. It requires a digit and takes a run of digits. If a point and a digit follow, it takes those too. It stops at the first other character, whatever that is. So a bare integer passes. "404 Not Found" becomes "404", and an error page with a 200 status would then be compared as a version. Trailing junk is cut off rather than rejected: "1.2.3" gives "1.2", "0x20" gives "0", and "1.10Download" gives "1.10". Form feed and vertical tab are not skipped, so "\f404" fails only by accident.

I plan to make the point mandatory. The code will return empty unless there is at least one digit, then a '.', then a digit. After the fractional digits, the next character must be white space or the end of the text. I will define white space as the C-locale set, including \f and \v, and use that one set both for skipping leading space and for checking the terminator. I will not call isspace, so the result does not depend on locale. The length limit kMaxVersionLength stays as it is.

The table tests need new expectations. "2", "1.", "1.2.3", "0x20", "1.10-beta" and "1.10Download…" should all give "". The feed characters should be accepted ("\f\v 1.10" and "1.10\fnotes" give "1.10"), and "2.0 is out!" should give "2.0". There should also be an update-check case where "404 Not Found" arrives with status 200 and fails the check.